The nav pad's data cooker takes its input through a long list of slots: sensor values, the Y increment clock tick, the trigger return and trigger off slots for North and South in every kind, and the setters for sources, counter limits, gain, thresholds and Y acceleration. None of the engine-side slots checks which thread it runs on. A call from the wrong thread would quietly race on the cooker's state and be very hard to trace. Every engine-side entry point should fail loudly in a checked build when reached off the engine thread, matching the other hosted engine objects.

Right now NavDataCooker has exactly one thread check, the GUI thread assertion at the top of slotUpdateVals. Every other slot writes straight into member state with nothing guarding it. That state includes m_onThreshold, m_offThreshold, m_counterMin and m_counterMax, m_counterWrap, m_globalGain, m_yAcceleration and m_sources, and the triggerReturn/triggerOff paths touch m_navDown and the clock. The cooker is driven from the engine side by NavEngine, which calls slotSetCounterParams directly from setCounterLimits, and probably also by timers and queued connections. A stray direct connection or a call from another thread would corrupt these fields silently.

The same effort is going through HostedEngine, NavEngine, KeyEngine, Pedal and PresetRecaller, and each of them gets the engine thread assertion from core/GuiThread.h. The cooker should follow the same pattern so the whole hosted path is covered, not just the outer engines. This file already uses the GUI thread macro, so it probably already includes that header. I should confirm that rather than add a second include.

I am putting the check on every public slot rather than on the private helpers triggerReturn and triggerOff. The sixteen one-line trigger slots are the entry points a connection can reach, and each of them names its direction and kind. Asserting there reports the real entry slot when something goes wrong, where a check in the shared helper would not. The same applies to slotTickYIncrementClock, which is driven by the increment clock, and to slotReceiveMidiInput, which comes in from MIDI routing. I am not touching const queries like isIncrementClockRunning or internal routines like incrementControl, since those are only reached from code that has already passed a check.

There are a couple of edge cases to handle. First, slotSetYIncSpeed converts its argument with intervalForAcceleration and then calls slotSetYAccel, so the check fires twice on that path. That does no harm and keeps slotSetYAccel covered when it is connected on its own. Second, and more important, slotUpdateVals will carry both the new engine thread assertion and the existing GUI thread assertion. I need to look at what each macro actually compares against before settling on that. If the engine thread is a distinct thread in some build, both checks cannot pass together. In that case it needs to be clear which thread really delivers sensor values, so the pair does not trip on every sensor update. The order also matters. I want the engine check first, in line with the other slots.

Nothing else in this file should change, and the slot bodies stay as they are. The header names and signatures are untouched, so connections elsewhere keep working. The other hosted files are being changed alongside, including the takeHeaderEdit to takeHeaderField rename in KeyEngine and NavEngine. That rename is separate from this file, but I should check that nothing here refers to the old name.

For tests, I want three things. Driving the cooker's slots from the engine thread, as the existing hosted tests presumably do, should pass with no assertion. Invoking one of the setters, for example slotSetOnThreshN or slotSetCounterParams, from a foreign thread in a checked build should trip the assertion. That probably needs whatever failure hook or death-test support the macro provides. And I want a full sensor press-and-release through slotUpdateVals run under the real threading arrangement, which settles whether its two checks can both hold.